The row sieve sizes its window of long-pair multiples poorly. Each window's block count follows only the density of the window before it, grows just a little at a time, and is capped at a few thousand blocks. Where long-pair multiples thin out, windows stay far smaller than their room allows, so the sieve spends its time on repeated walks and sorts that each collect few multiples. Windows should reach their intended fill in sparse stretches as well as dense ones, without overflowing their room, and the hits must stay exactly the same.

Today fillWindow takes windowBlocks_ blocks, starting at 4 and bounded by the blocks left. It works out the row magnitudes at the window's two ends and the cone of slopes between them, then walks the annuli of row legs for each k, using shared band walks from kBandsFrom on. Each pair whose multiple lands in the loops is kept as a LongMultiple. sortWindowByBlock(firstPosition, count) then distributes the multiples into blockStarts_. The next window's size comes from the density just seen, within kMaxWindowBlocks of 4096. In sparse regions a window ends up holding far fewer than kWindowMultiples, and nothing in the current walk can notice that and widen it.

My plan is to let the first walk inform the size of the window. The window opens with the rows the previous density says will fill it, 16 blocks for the very first window. Then, if the multiples found so far predict too few, it takes more blocks and walks only the added rows. That work goes into fitWindowToFirstWalk. I also split the walk out of fillWindow into a reusable walkRowLegs template, walkOneK and keepMultiple, so the extension can reuse them. The window bounds move into setWindowBlocks, which stores windowLow_ and windowHigh_ as members so later walks can use them. I considered simply raising the growth rate or the cap, but a guess from the previous window stays a guess. Counting what the current rows actually produce adapts within a single window. The cap rises to 16384 blocks.

Because the window's extent can change after multiples are collected, sorting by block should not depend on a fixed firstPosition and count. It also should not recompute each multiple's block from its legs. I will record the block when the multiple is kept. LongMultiple has a spare half-word for this: n stays below 2^16, because n² is below the largest |j|. So the word that held n can hold n in its low 16 bits, the block above that, and kOddRow in the top bit. The block must stay below kOddRow >> 16, which is 2^15. A static_assert ties kMaxWindowBlocks to that limit, and 16384 fits. unpacked() masks to n and kOddRow. block() drops kOddRow before shifting, so it never leaks into the block number. sortWindowByBlock then takes no arguments.

There are several edge cases. The last window is clipped to positions_, as now. blocksLeft bounds every extension, and withShortTail should keep the window from stopping just short of the end and leaving a tiny final window. Extending the window must not grow past kWindowRoom or past kMaxWindowBlocks. The rows added by an extension must not overlap the first walk's rows, otherwise multiples would be kept twice. The orientation from sign_ means the first or last position may hold the lower magnitude, so I keep the min and max handling.

The constant kMaxWindowBlocks moves from the implementation file into the class so the static_assert can see it. The comment on window sizing there needs rewriting too. The BucketRing pool also changes to individually allocated chunks so they stay in place as it grows. I should still check every remaining caller that constructs a LongMultiple or reads its n, since the constructor gains a block argument.

Tests should check that a LongMultiple with the largest n, the largest block and kOddRow set unpacks back to the same m, n, k and block. They should check that the windows cover every block exactly once and never exceed the block cap, and above all that the hits come out identical to the old sizing on both dense and sparse inputs, including a run whose end is not a whole window.